The names list is written by deleting its section and then saving every name one at a time inside a batch. That is a long chain of separate registry operations for something that is really one thing. Whatever replaces a section's contents should do it in one step: the section ends up holding exactly the given rows, in their order.

Right now storeNames() opens a batch on the store, deletes NamesSection, and builds kNames random names. The random generator is seeded with 7 and each name is 20 to 60 lowercase letters. It saves each name with SaveSetting under nameKey(i) and then calls batch.commit(). The commit's result is ignored. I am replacing SaveSettings with ReplaceSettings. That call encodes the rows to UTF-8 and hands them to replaceValues in a single call. By its documented contract, it leaves the section as if it had been deleted and each row then saved. So this helper can collect the rows into a list and make one call. I believe the batch is no longer needed here, since there is only one operation, though I still need to confirm that replaceValues is all-or-nothing by itself. The generated names do not change, and I keep ignoring the result, as the helper did before.

SaveSettings goes away, so every caller has to move over. That includes the fuzzer, the save benchmark and MainWindow::saveNames. In saveNames the explicit delete was tolerated when it failed with FileNotFound on a first run, and that special case should go with it. Two edge cases matter. An empty list means no section at all. A "*" key maps to the default value. A test should check that after a replace, any old keys that are not in the list are gone, and that the rows read back in list order.